The SM3 functions take messages, keys, passwords and salts only as byte views, so hashing a string literal or a std::string means writing a reinterpret_cast by hand. Only the streaming update calls accept text today. I want sm3_hash, SM3::hash, the HMAC-SM3 key and one-shot function, and PBKDF2-SM3 to take text directly and treat it as its octets, so sm3_hash("abc") works with no trailing NUL. Byte arguments must resolve exactly as they do now. The header's declarations also need to stay exported when libpelmo is built as a shared library with hidden visibility.

Right now the SM3 header offers text input only in two places, SM3::update and HmacSM3::update. Each takes a std::string_view and builds a ByteView through its own reinterpret_cast. Everything else is bytes only: sm3_hash, SM3::hash, the HmacSM3 constructor, hmac_sm3 and pbkdf2_sm3. A string literal or std::string does not convert to a span of const uint8_t, so a caller hashing "abc" has to write the cast themselves. The manager sources have the same problem. The SM2 manager has a private octets helper and the SM4 manager has view_of, both doing that same cast.

The header now uses pelmo::as_bytes and a Text concept, probably both from types.hpp. I'll add text overloads next to each byte-taking entry point and have each one just forward through as_bytes. I want these to be constrained templates, as "const Text auto&", not plain std::string_view overloads. A non-template ByteView overload wins any tie against a template, so Bytes and spans keep landing exactly where they do now. The constraint keeps the template from ever matching a byte container. A braced argument like {} can't deduce a template parameter, so it still picks the byte version. hmac_sm3 takes two arguments, so I'll give it three forwarding overloads: text key, text data, and both.

For pbkdf2_sm3 I'll cover a text password with a byte salt and a text password with a text salt. For HmacSM3 the text constructor is a template that delegates and stays explicit, just like the ByteView one. The existing update(string_view) members stay non-template. I'll only swap their hand-written cast for as_bytes, so their behaviour doesn't change. hkdf_sm3 keeps its byte-only signature for now.

Edge cases matter here. A string literal has to contribute its characters without the terminating NUL. The doc comment promises sm3_hash("abc") equals sm3_hash(as_bytes("abc")), but that holds by forwarding whether or not as_bytes drops the NUL. An empty text should hash as the empty message. Several of the new overloads are marked noexcept, and that is correct only if as_bytes itself can't throw, which I should confirm. All the new functions are inline or defined in the class, so they add no symbols of their own to export.

The library is compiled with hidden visibility. The out-of-line declarations in this header, like sm3_hash(ByteView), the SM3 and HmacSM3 members and pbkdf2_sm3, would not be exported from a shared libpelmo. So I'll wrap the header body in "#pragma GCC visibility push(default)" after the includes and pop it at the end. The SM4 and SM2 headers need the same wrapping. In SM4, the private detail_state forward declarations should sit outside the pushed region so they stay hidden. SM4 also gets the matching text overloads. The managers can then drop octets and view_of and call pelmo::as_bytes directly.

Tests should check several things. A literal, a std::string and a std::string_view must give the same digest as the bytes of "abc", matching the published test vector. Passing Bytes or a span must still pick the ByteView overload, which a compile-time check on the resolved call can confirm. SM3::hash on text must equal sm3_hash. HmacSM3 built from a text key must match hmac_sm3 in all three text and byte combinations, and pbkdf2_sm3 with a text password must match its byte form. A shared build should link a consumer against these symbols.